When a file is backed up to a stick that refuses its name, the backup fails or the file is quietly stored under a different name, and the user is never told. The user should learn which files were saved under another name. A file too big for a FAT stick should also get a failure reason that explains that, not a bare system error.

Right now DirectoryBackup::Impl::save only counts a successful copy in m_saved. When the copier puts the file under a substituted name, that fact is lost, so the report can't tell the user where the file went. The copier now returns the name it used in CopyOutcome, along with a substituted flag. On success I'll push a RenamedSave with the full source path and outcome.savedName into m_owner.m_renamed. Failures still go through failTarget or record as before. The owner needs the m_renamed member and the RenamedSave type, and probably whatever presents the results should list it too; that still needs a look.

For EFBIG, std::strerror gives a generic message. A FAT stick can't hold a file of 4 GiB or more, so record will store a plain explanation instead. The numeric error in SaveFailure stays the same, so callers that check the code are unaffected. Tests should check three things: a refused name produces exactly one renamed entry carrying the substitute name, a name accepted as-is produces none, and an EFBIG failure carries the new reason text.